The engine's headers sit in directories that do not match their roles. Viewer pieces such as the scene manager and bitmap utilities live under document, GL render actions live under document, and core path types live under actions. The wanted outcome is a layout grouped by role (core, render, viewer) so dependencies are easier to follow, with this viewer test still building against it.

This test covers the viewport's framing, projected boxes, background images, billboard placement and the scene manager's dirty rectangle. It includes its fixture from tests/engine/render, SgPath and SgPathList from engine/actions, and BmpUtils, SgSceneManager and SgWinAlignedRenderAction from engine/document. After the reorganisation those headers no longer live there. The new viewer source already includes engine/core/SgPathList.h, engine/viewer/SgSceneManager.h and engine/render/SgWinAlignedRenderAction.h. So this file's includes have to follow the moves, or it stops compiling. I only change include paths. No test logic changes, because the classes and their behaviour stay the same and only their location moves.

Not every header moves. SgScanAction and SgScanCache stay in engine/actions, and the node property headers stay where they are. I keep those includes unchanged. The fixture header probably moves to tests/engine/viewer along with this test, so both have to be checked together. I still need to search the tree for any other file that uses the old paths, since any such file breaks the build the same way. Success here is a clean build with the existing tests passing unchanged. No new assertion is needed.